Hand-edited or foreign project files can hold numbers that a single-precision field cannot represent, for example 1e309 or 1e40 in a length, size or coefficient element. Reading such a file today can leave infinities or other non-finite values in the design. A restored metric pipe diameter can also overflow when it is converted from inches. Every number read into a Single should end up finite, saturated at the Single range, so that the design never silently carries garbage.

At present the project reader narrows the result of platform::Val with a plain float cast in three places: the Reader's Single accessor, the inches-to-millimetres conversion in File_LoadPipeID, and the preference coefficient taken from PipeCoeff_CurrentValue in File_Read. Val does not yet promise never to return a non-finite double. A double beyond the float range, however, still becomes infinity when it is cast to float, so 1e40 reaches the design as inf. In the metric case, inches * 25.4 can also exceed the float range. The StrF text then holds an infinity. Whole values already go through CInt, which saturates at the Integer range and turns NaN into 0.

I want the Single counterpart of CInt: a CSng in platform that gives the largest Single of the value's sign when the value is out of range, 0 when it is too small for a Single, and 0 for NaN. I would use it in all three places rather than clamp at each call site, and the chart catalogue reader gets the same treatment. The tests should feed extreme numbers into several Single and Whole fields and into the coefficient element, then expect finite stored values. A coefficient that is not positive should fall back to the preference, 140 in the test. Loading a metric diameter given as "1e309" must also be checked. StringDivision should be pinned to the same saturation.